Several source files each carry their own private copy of the same small helper that asserts the global player profile exists and returns it. The duplicated copies should go, and every caller should share one accessor for the current profile, so the check lives in a single place.

Right now the demo lineup mode, the clock manager, the hidden-object code and the suspects mode each define an anonymous-namespace `profile()` that does `ORN_ASSERT(g_pProfile)` and dereferences it. The copies are identical, but nothing keeps them identical. Any change to how the current profile is reached, or to how its absence is reported, would have to be repeated in every file. In `SuspectsDemoMode` the copy is used in `onEnter`, to save time and hints, and in `restorePlayer`, to put them back.

I'll define one free function, `currentProfile()`, next to the existing free `allCasesCompleted()` in the profile's source file. It keeps the same assert and dereference, so behaviour does not change. I'm not calling it `profile()` because that name is too generic for a shared global and would probably clash with members or locals elsewhere. The header that declares `allCasesCompleted()` probably also needs the new declaration, and these files need to include it; that still needs checking. There are no new edge cases: a null `g_pProfile` still asserts. A build that links all of these files together, plus the existing demo save and restore behaviour, is what should confirm nothing moved.